When a batch of downloads begins, the window freezes noticeably. A batch creates five jobs at once. Each job already defers starting its fetcher to the event loop. All five deferred starts still land on the same turn of the loop, so they run back to back. Qt waits for each child to start its program, so the window is stalled for the sum of five process starts. Starting a batch should leave the window responsive. Jobs should begin one after another without holding up the interface. A job that is deleted before it starts should simply never start.

Right now the constructor of downloader starts the poll timer and copies the system environment. It looks up the fetcher path and then queues startFetcher on itself with a queued invokeMethod. That avoids starting inside the constructor's caller. But each queued call is posted before the event loop runs, so all five are delivered in the same pass of posted events. Each QProcess start blocks until the child has started its program, and five of those in a row are exactly the stall the comment meant to avoid.

I want one start per event loop turn. I'll keep a static queue of jobs waiting to start and a single posted call. The constructor appends to the queue and asks for the next start. The posted lambda takes the first job, starts it, and posts again. A call posted while Qt is delivering posted events waits for the next delivery, so the other events get their turn in between. I post to the application object rather than to the job, because the job may die while it waits. For the same reason the destructor removes the job from the queue, so a deleted job is never started. A static flag keeps at most one call outstanding, which avoids a burst of posts.

The timer now runs before the fetcher starts. pollProcess would otherwise see a process that is not running and treat it as finished. So I set a fetcherStarted flag at the top of startFetcher, including the staging-failure path, and pollProcess returns early until the flag is set. The header needs the new static members, the flag, and QList, and this file needs QCoreApplication.

A test should pin down several things. Five jobs built together start in order across separate event loop turns. A job deleted while queued is skipped without a crash, and the next one still starts. Polling before the start does not end a job.